The header comment of the reduced-hull source file has one line that runs much longer than its neighbours, so the paragraph is ragged and awkward to read in narrow editors and side-by-side views. The paragraph should be rewrapped to a consistent width, keeping its wording and meaning the same.

The opening comment describes the greedy plane-cutting method in one paragraph. The sentence about each step was wrapped badly. The line that ends "...that lie" is far longer than the lines around it. The next two lines are short, so the whole paragraph has a jagged right edge. This is purely cosmetic. Nothing the comment says about the algorithm is wrong, so I keep every word and only move the line breaks. The new breaks go after "polytope" and "deepest, and", which gives three lines of roughly even length. I considered rewording the sentence to fit better. I decided against it because the wording has to match the rest of the file's documented contract, and changing it could drift from what the code does.

The first two lines of the paragraph and the Contract section below stay as they are. No code changes, so there is no behaviour to test. At most, a formatting or line-length check could flag a regression like this in the future.